The sources don't follow one consistent layout. Function bodies open their brace on a line of their own in some places and on the signature line in others. Short functions and switch cases sit on one line, and some lines run well past the width the rest of the code keeps to. This applies to the file that builds the simulated wholesaler's Pharma-ML replies and to its neighbours. I want these files brought to a single, tool-enforced style so reviews stop tripping over layout noise. The XML they produce and their behaviour must stay exactly the same.

Right now this file opens every function body on the line after the signature. That covers attr, ouDefaut, enveloppe, messageRepartiteur, ligne, lit, empreinte, repInfoProduit, finService and erreur. maintenant is a one-liner with its body on the signature line. Several statements overflow the width everything else respects: the EMETTEUR line in enveloppe, the QStringLiteral chains in messageRepartiteur and ligne, the NON_DISPO return, the LIGNE append in lit, and the nested call in erreur. The neighbouring sources show the same drift. One has a switch with each case and its return on one line, and another has long QCommandLineOption declarations. There is no bug here. The files simply do not match any single formatter's output, so each reads as laid out by hand.

I want mechanical output from the formatter, not hand edits, so that the next run leaves everything untouched. Its rules are clear from what it will produce. The opening brace attaches to the function signature, including after a constructor's initializer list. Single-line function bodies are expanded. Case labels get their statement on the following line. Anything past the column limit is wrapped. When a call's arguments can't fit after the open parenthesis, the break goes right after it and the arguments are indented on the next line. That is what happens to the QStringLiteral in enveloppe and messageRepartiteur, and to the enveloppe call inside erreur. I'll reformat this file together with the related simulator, module and main sources in one pass so the style lands everywhere at once and no file is left half-converted.

The main risk is changing what goes on the wire. The XML templates are built from adjacent string literals that the compiler concatenates. Re-wrapping may move where a literal breaks between lines, but it must not split or join literal text, or add or drop a space inside quotes. I'll check that each template's characters are unchanged. That matters most for the three-literal header in messageRepartiteur and the two-literal LIGNE opening in ligne, whose first literal's trailing space before the closing quote carries meaning.

The arg chains must keep their order as well. In ligne, arg(numero) runs first and the three-argument arg second. Re-indenting the chained calls is harmless, but reordering them would renumber the placeholders. The same applies to the four-argument arg in messageRepartiteur, whose result is then concatenated with corps and the closing tags.

Comments stay where they are. This includes the one above ouDefaut about empty envelope attributes, the line-count remark in repInfoProduit, and the anonymous namespace markers. No logic moves. The empty-lines check in repInfoProduit, the defaults passed to ouDefaut, the escaping order in attr, and the digest input built in empreinte all stay as they are. In the other files I'll confirm the same points: the switch in raison returns the same reason phrases, and the command-line option texts read the same after wrapping.

For verification, whatever tests already compare the simulator's replies should pass untouched, since the output bytes don't change. Beyond that, the useful check is to run the formatter again over all touched files and confirm it produces no changes. That pins the style in place and shows the hand-visible diffs really are formatter output. A build with warnings enabled also confirms nothing subtle happened to the literal concatenation.